When the friend list holds exactly one friend, opening the friend search dialog already selects that friend, while the soft keys show only Done. On open, the dialog should list every friend with none selected, so what the screen shows matches the soft keys. A match should be selected only once the user types.

Right now the constructor calls `search(QString())`. That call sets `menu::kDone`, clears and refills `list_`, and, when `list_->count() == 1`, calls `setCurrentRow(0)` and switches to `menu::kDoneSelectFriend`. The constructor then calls `setSoftKeys(menu::kDone)` again. With a single stored friend, the dialog opens with a highlighted row but Done-only soft keys. The auto-select rule is meant for what the user types, not for the empty starting text. Adding a special case for empty text inside `search` would be fragile. Instead I split the list-building part into `fill(text)`, which matches names and selects nothing. The constructor calls `fill`, and `search` becomes `setSoftKeys(menu::kDone)`, then `fill(text)`, then the existing one-match selection.

The `QSignalBlocker` on `list_` now ends when `fill` returns. So `setCurrentRow(0)` in `search` is no longer covered by it and will emit the list's change signals. I still need to check what is connected to those signals. A test should open the dialog with a single friend in bf.txt and expect no current row and `softKeys() == menu::kDone`. Typing a text that matches one friend should still select it and show `kDoneSelectFriend`.